Help pages are opened from a shared folder whose path ends in "/help/corpus/...". Every version of the application therefore opens its pages from the same place. If two versions are installed side by side, or an upgrade leaves old files behind, one version can show another version's help. Each version's help pages should live in a folder of their own, named with a "help-" prefix. All help menu actions and the Ctrl+? shortcut should open pages from that one folder.

Today the help actions (_HelpRegularexpressionstutorial_Action, _HelpTavelinsite_Action and the Ctrl+? shortcut on ef_regex) open local files whose URL path ends in "/help/corpus/regexmovies/index.html" and similar. The folder above "corpus" is a plain "help" directory with nothing in its name that ties it to one version. The file-copying or extraction code probably builds that path from a fixed name. That is why versions can collide. I want the folder name to carry the version, with the prefix "help-".

The tests in this file should not hard-code the version string. They should match only the stable tail "/corpus/.../index.html". Then they take the part of the path before that tail and check that its last component, read with QFileInfo::fileName, starts with "help-". I also want every opened page to come from the same folder, so I compare each page's folder against the first one's. That catches the case where one action still points at the old location. The existing QFile::exists check stays, so each page must really be shipped at the new place. The ShortcutsRunTheirCommands test needs the same relaxed suffix. QFileInfo has to be included for the new check.

The other code still needs work. The place that writes or resolves the help directory must produce the versioned name. Any code that cleans up or reuses the old "help" folder needs a look too. If the folder comes from a build-time resource list, that list has to follow the rename.